Importing a listing from the command-line tool replaces the adventure with no backup first, unlike the IDE. A backup should be taken before anything is changed, unless the user passes --no-backup. If the backup fails, nothing should be changed. A listing left by a failed tool run should not be imported. Such a file holds only a carry limit and the tables' headings, and importing it would empty the adventure.

Today importListing reads the listing and stops with NoRecords only when rowCount is zero. rowCount includes carryLimits, so a listing from a failed tool run passes that check. That listing has a carry limit and only headings below it, and importing it wipes every other table. I am splitting out a recordCount that sums locations, messages, words, objects, systemMessages, events and status. The guard uses recordCount, while rowCount stays recordCount plus carryLimits for progress totals. The header comment for NoRecords needs rewording to match.

For the backup, the obvious choice is to call Backups::take in tw-tool before importListing. But then an unreadable or empty listing would still produce a backup and prune an older one, and that backup would protect nothing. So I am adding an optional BeforeChange callback to importListing, defaulting to empty. It runs only after the listing has been read and found to hold records. If it returns false, the function returns the report before any row is written, and the header says the outcome is then Aborted. tw-tool's callback returns true when --no-backup is given, and otherwise returns whether take produced a path. The error from take is printed along with a note that nothing was changed.

Tests should pin down four things:
- A carry-limit-only listing gives NoRecords and the callback is never called.
- A false return leaves the file untouched.
- The backup exists before the import writes.
- --no-backup skips the backup.